When a PKCS#11 module answers C_GetSlotList with CKR_OK but reports more slots than the buffer it was given, Module::readSlotsWithToken grows its list to that count. It then treats slot IDs the module never wrote as real slots. Such an answer should be refused as a module error, not used. Tests also need a way to build a Module over a function list they wrap themselves, so this case can be covered.

Today readSlotsWithToken asks for the count, sizes `ids`, and asks again with the buffer. It retries on BufferTooSmallException and then resizes `ids` to whatever count came back. If a module says CKR_OK with a count past `ids.size()`, the resize pads the vector with IDs the module never wrote, and the caller goes on to use them. I will compare the returned count with the room through the shared tv::p11::checkAnswered helper, which the other readers (readDevices, the hardware-feature reads) also use, and pass its result through checkReturnValue. That way a bad answer surfaces as the same kind of exception as any other failing return value. A zero count now ends the loop before the second call, so the nullptr special case on the second call can go.

To test this against SoftHSM, I need to hand Module a wrapped CK_FUNCTION_LIST, such as AnswerSpy, which adds extraSlots to a filled list. So I am moving initialisation into a start() shared by the library-path constructor and a new constructor taking the list directly. The new one loads no library. I still need to check that the destructor and m_library cope with that. A test should pin down three things: an inflated count is refused with an exception, an honest list still reads correctly, and a machine with no token yields an empty list.